When a conditions file or block file cannot be read, the program only learns that it failed, not at which line. A malformed version line makes the conditions reader return false without marking the file unreadable. An extra line at the end also gives a bare false. Every refusal should be tied to a line number, counted from 1, so the user can find the bad spot. The shared layout also needs to read and write a row of several numbers on one line.

ReadConditionsFile returns false when the "*" version line does not split or read as one whole number, but it never calls in.fail(). So failed() stays false and nothing downstream knows a line was refused. I will call in.fail() there, which now records the line of the item or text read last. I still need to check that reading that first line sets item_line_, so the failure names line 1. The closing check, !in.failed() && (!in.by_lines() || in.at_end()), rejects leftover lines silently. I will switch both this file and ReadBlockFile to in.ends_here(), evaluated first. When reading by lines with lines left over, it fails at the current line. When not by lines it just reports at_end(), and !by_lines() still accepts that case, so the outcome is unchanged.

Keeping the first failure matters. fail_at returns early once failed_ is set, so a later end check cannot move the reported line away from the real fault. Line tracking moves from last_number_line_ to item_line_, which is set whenever an item or field is taken. Integer items now call note_item too, so a value refused after the read can be named by its line.

The layout gains drow(n, item_at), where item_at(k) yields a reference to the k-th value. The writer gathers the values into a vector, since n varies, and emits them with double_run. The line reader asks line_of(n) and then reads each item. The calculation-side reader reads n doubles into a row and stores them. Tests should pin down: a bad version gives failed_line 1; a trailing extra line gives that line's number; the earlier fault wins; and drow round-trips.